The server code in the vantor::server namespace names its functions and methods in PascalCase: Pass, Load, Add, Find, Size, NeedsAudio, AudioFileName, the Ogg and ICY helpers, and the demo-audio tool functions. Types already use PascalCase. Because functions use the same style, a call reads like a constructor, and new code has no clear convention to follow. The goal is to give every function and method in this area a lowerCamelCase name while keeping PascalCase for types. Behaviour must not change at all: same files read, same bytes produced, same log messages.

In this file, AudioLoop::Pass returns the raw bytes when the loop is not Ogg or n is zero, and otherwise calls OggWithSerialOffset. NeedsAudio rejects only StreamKind::Broken. AudioFileName builds the lowercased key plus ".ogg" or ".mp3". AudioLibrary::Load walks every station in the catalogue, skips any station that needs no audio, opens dir plus the file name, counts files it cannot open, splits Ogg pages and works out bytesPerSecond, then stores the loop under AsciiLower of the key. Add and Find use that same lowercase key. Everything here is fine. The only problem is naming: free functions and methods share PascalCase with the types StreamKind, Station, Catalogue and OggError, so the two kinds of name cannot be told apart by eye.

I am doing a mechanical rename to lowerCamelCase everywhere at once. I am not adding shims or keeping old names as aliases. Aliases would leave two spellings in use and keep the mix alive. The declarations in the header (pass, load, add, find, size, needsAudio, audioFileName) and the Ogg/ICY helpers (icyMetadataBlock, IcyFramer::frame, oggCrc, splitOggPages, oggWithSerialOffset, oggVorbisSeconds, plus anonymous-namespace helpers such as crcTable and readLe32) must change together with their definitions. So must the demo-audio tool functions (runTool, nameHash, announcement, makeDemoAudio). AsciiLower becomes asciiLower. Its declaration lives somewhere I still need to check, and the rename has to land there too. Types, member fields like loops_, bytesPerSecond and pages, and log text stay exactly as they are. The log text includes the "run vantor-directory --make-audio" hint and the "vantor-directory: " prefix on Ogg errors.

One thing to watch is AudioLibrary::find. Inside it, loops_.find is the std::map method, and it already had this name. The new member name is the same, but the call is qualified through loops_, so it still reaches the map and not the member. The same goes for size() returning loops_.size(). Callers elsewhere probably call Load, Find, Size, Pass and Frame: the main server, the streaming handlers and the tests. I still need to grep the whole tree for every old spelling, including tests that call Add directly, and update them all. A missed call fails to compile, so the compiler will catch leftovers.

For tests, the existing suite should pass unchanged apart from the renamed calls. That is the real check that behaviour is preserved. In particular, I want to confirm three things still hold: find is case-insensitive through asciiLower, pass(0) returns the original bytes while pass(n) shifts the Ogg serial numbers with correct CRCs, and load skips Broken stations and counts missing files.